Loading large 3DS files does more work than it needs to. Every mesh record is copied in full when it joins the loader's mesh list, and the input buffer is zero-filled before being overwritten. Separately, the plain triangle list only matches the extended one when each caller copies the corners by hand. Loading should be cheaper, and the two triangle lists should always agree.

Right now `ReadMesh` pushes a copy of the fully built `TdsMesh` into `meshes`. Because `TdsObject` declares a virtual destructor, it gets no implicit move operations, so a move would quietly become a copy anyway. I am declaring the default, copy and move operations explicitly, with the moves marked noexcept, so the vector can move records when it grows. Then `ReadMesh` can pass the mesh with `std::move` once `RemoveBrokenTriangles` has run. `SetBuffer` uses `calloc` and then copies `dataSize` bytes straight over the buffer, so the zeroing is wasted and `malloc` will do. The one case that changes is a zero size: the single placeholder byte becomes uninitialized. I still need to check that nothing reads past `dataSize`.

`ReadFaceList` writes `face` through `SetTriangleEx` and then copies a, b and c into `GetTriangle(i)` by hand. Any other caller has to remember the same step. Moving that copy inside `SetTriangleEx`, under its existing bounds check, keeps the two lists in step for everyone, so the manual copy goes away. A test should set an extended triangle and check that the plain corners match. It should also check that an out-of-range index leaves both lists untouched and that loaded meshes keep their data after being moved.